Today, copying a file into a target folder first writes it under a visible partial-copy name next to the target. That name is locked, recorded in a journal, and swept up later. So while the copy is running, other programs and the user can see a half-written file. If the writer is killed, that file stays on disk until a later sweep clears it.

Where the file system allows it, a copied file should only appear once it is complete. A crash should then leave nothing behind and nothing to record. File systems that cannot do this should keep today's locked and recorded partial copy.

Right now copyTree opens the destination of a file copy with O_CREAT | O_EXCL under the temporary name that copyToTemp picked. At the top of the copy it sets job.madeTop and calls lockPartial, which takes a lock and writes a record. After copying the data and flushing, it closes the file. On any error it unlinks the name. So every top-level file copy goes through a real directory entry, and that entry is locked and recorded so that a later readPartialRecords(tidy) can tell a dead writer's leftover from a user's file. All of that exists only because the half-written data has a name.

Linux can open a file with O_TMPFILE in a folder. That gives a file with no name, which disappears with its last descriptor, and which can be given a name later with linkat. If I write the top-level file that way, no partial copy is ever visible and none is left after a crash. Locking and recording it becomes unnecessary. Folders and links still need names, and so do files below the top of a tree copy, because they live inside an already-named partial folder. So I limit this to `top`, and I open the unnamed file in the target item's parent through folderSpot.

A new helper, openCopyFile, tries O_TMPFILE first and reports whether it succeeded. If the kernel or file system refuses it (EOPNOTSUPP, EISDIR, EINVAL and the like), the helper falls back to the exclusive named create. I don't try to sort the errors: a real failure such as no space or no permission will simply show up again on the named path, which keeps the logic small. I also ask the fault seam for a new Op::UnnamedFile, so tests can force the fallback.

In copyTree an unnamed file must not set madeTop and must not be locked. When it succeeds, it is not closed. The descriptor moves into job.unnamed as a shared Fd, since the file is gone once the descriptor closes. When it fails, there is nothing to unlink: dropping the descriptor removes the file. copyToTemp resets job.unnamed at the start of each attempt, the same way it resets lock. The temporary name it returns then points to nothing on disk, and discarding it is harmless.

Naming goes into nameUnnamed, which calls linkat. Through /proc/self/fd it needs no privilege. If that reports ENOENT (no /proc), I retry with AT_EMPTY_PATH on the descriptor itself. Because linkat never replaces an existing entry, EEXIST means the target is taken, which matches the no-replace rename it stands in for. It asks the Rename seam with the hook path. The callers in the placing code need to change too. A plain placement links the file straight to dst. A replacement first links it to the temp name, locking and recording it before the name appears, then exchanges it as before. The header gains the job.unnamed field and the nameUnnamed declaration.

Tests should cover both paths. The killed-writer test should run with unnamed files allowed and with them refused. When allowed, it should pin that killing the writer mid-copy leaves no partial file and no record, and that the user's own `.part` items survive. When refused, the old locked-partial behaviour should still hold. The no-replace fallback test should refuse unnamed files so it still exercises the renaming path.